The check reports how many facets are degenerate, repeated, on open, non-manifold or misoriented edges, and so on, but it never says where they are in the file. That leaves the user to hunt through a large STL by hand. It also calls a closed mesh's normals "undefined" when its closed shells point different ways, which reads the same as an open mesh. The report should give the file lines of the first few facets for each finding. It should say whether the file ends with endsolid. It should tell a mesh whose closed shells point both ways apart from one whose normals are truly undefined.

Today ModelFacts holds no facet locations, only MeshFacts, the line facts and a few fields such as invalid_token. The Readiness comment ties outward or inward to a closed mesh with no open, non-manifold or misoriented edges, and everything else falls to undefined. The mesh facts now keep 0-based facet numbers for the first LOCATIONS_SHOWN facets of each FacetFinding kind. They also count outward and inverted shells. A user needs line numbers, not facet indices, so I'll give ModelFacts one list per kind, sized by FACET_FINDING_KINDS, holding 1-based facet lines in file order. The reporting side then turns these into the " (facets at lines …)" text without knowing how the scan maps facets to lines. The scan probably has to fill this from where each facet starts, and that needs a look.

For end_of_solid I'll use an optional bool. That way "no endsolid" stays distinct from "the scan stopped early or found no facet", where the question has no answer. Normals gains mixed, defined as every shell closed with some of each sign. Undefined stays for an open shell, a zero volume or no shell at all. The old comment goes, and the definitions move onto the enum. normals_name needs a case for mixed. I'll also pull the 343.0 sound speed into a named constant so other code can share the default.

Tests should cover these points. Line numbers are 1-based and point at the facet line. A list stops at the limit, and the text then adds ", ...". A file with two closed shells of opposite sign reports "mixed". end_of_solid is set only after a clean scan with at least one facet.